The exciter carries its own private copy of a second-order Butterworth high-pass. It duplicates the double-precision biquad and high-pass design already used by the loudness measurement code. Two copies of the same filter can quietly drift apart, and a fix to one would miss the other. The exciter should use the same shared high-pass the measurement code uses. The goal is a single definition of this filter across the project, with the exciter's audible behaviour left as it is.

Right now `excite` builds a local `HighPass` struct in an anonymous namespace. It is an RBJ high-pass with Butterworth Q (sin(w)/sqrt(2)), run in double precision through direct form. It is used four times: a 3 kHz probe that measures the presence-band RMS for `ref`, then a 3 kHz band filter and two 5 kHz top filters. The loudness code has its own `Biquad2` and `highpass(hz, rate)` in an anonymous namespace. They use the same coefficient formulas: sin(w)/(2*sqrt(0.5)) equals sin(w)/sqrt(2), the b/a terms are identical, and the state update is the same. So the two are the same filter written twice.

I'm moving `Biquad2` and `highpass` into a shared `measure/biquad.h` and deleting both private copies. That beats keeping the exciter's struct and having the loudness code depend on sounds code, because filtering is a measurement primitive and the dependency should run from sounds to measure. I could also have given `HighPass` a rate argument and left both copies in place. That would keep the duplication, which is the problem I'm removing.

`excite` then builds its filters as `measure::Biquad2 x = measure::highpass(hz, kRate)`. The loudness file includes the new header, and its K-curve stages still need to find `Biquad2` in the right namespace. The header needs to live in `contentgen::measure` and declare `highpass` so it can be called from outside that file. A test should check that `highpass(3000.0, rate)` gives the same coefficients as the old formula, and that `excite` output on a fixed input stays as it was.